When a frame's answer time runs out while an earlier frame's answer is still owed, a code that arrives late can be credited to the wrong frame. In that case the late code should not be credited to either frame, and the frame's unanswered report should say its answer cannot be trusted.

Today `lapse()` sets `owed`, starts `lapsedAt` and emits `unanswered(what, runHidesAnswer)`. `reported()` credits a fresh code to the lapsed frame, with `answered(what, code, true)`, whenever `owed` is set and `lapsedAt` has not passed `answerMs()`. That rule assumes only one answer can be outstanding. Suppose a frame lapses while the previous frame's answer is still owed. A code that then arrives within the window could be the earlier frame's late reply or the new frame's. It is still credited to the new frame.

I will record that ambiguity in a `doubtful` flag at lapse time. It is probably set when `owed` is already true before `lapse()` sets it again. `reported()` then refuses to credit the code while `doubtful` is set. `unanswered` also reports the answer as hidden when the frame is doubtful, not only when `runHidesAnswer` is set, so listeners don't wait for a credit that will not come. I prefer this to tracking several owed answers, because the codes themselves can't show which frame they belong to.

The flag still needs clearing in `reset()`, and probably when a clean lapse follows. Tests should pin down three cases: two lapses in a row followed by a code yield no `answered` with true and an `unanswered` with the hidden flag set; a single lapse still credits the code; and the flag does not leak past a reset.